The simulator's request log says which service each request went to and when it started and ended, but not which path and query were actually asked for. Tests therefore cannot check that a client built the right URL, such as a site-restricted search carrying a timestamp. The log should also keep the requested target.

At present, AnswerTimed fills each RequestRecord only with the service resolved by ServiceOf plus the start and end times. The raw request.target never gets stored, so the test LogsEachRequestsServiceAndTimesWhenAsked can compare services and timing but cannot see what URL the client sent. I'll add a string target field to RequestRecord and copy request.target into it under options_.keepLog, the same flag that already controls whether the log is kept. When logging is off, the copy is skipped. Storing the whole target, query included, rather than just the path, is what lets tests check encoded parameters.

In the test I'll require every logged target to begin with '/', which confirms the field is filled for every record. I'll also require that the fourth request's target starts with "/s?wd=site%3Ahost&timestamp=". That pins down the percent-encoded site query. It matches only on the prefix because the timestamp varies, and it streams the target on failure so a mismatch is easy to read.